The hostile-output test, which checks that a probe is cut off once output passes the bound, fails in sanitizer builds. Its memory-peak assertion trips because sanitizer shadow memory alone exceeds the limit. The test should pass under sanitizers while still checking the peak in ordinary builds.

The test OutputPastTheBoundEndsTheProbeAndMemoryStaysBounded reads children_peak_kib(), the largest process reaped so far with the runner among them, and requires it to be below 64 << 10 KiB. Under a sanitizer, shadow memory by itself pushes past that bound. The failure then says nothing about whether output handling keeps memory bounded. The other checks stay meaningful under a sanitizer: the zeros line in stdout with "(no newline)", and the run finishing within 30 seconds.

I'll guard only the peak assertion with the SANITIZED flag, which is probably already defined for sanitizer builds. That needs checking. I could instead raise the limit for sanitized builds, but any number I picked would be a guess tied to one sanitizer's overhead. I could also skip the whole test, but that would throw away the other checks. RecordProperty("peak_kib") still runs in every build, so sanitized runs still report the peak. A comment will explain why the check is skipped there.